The fake bus wire in the tests only lets a test fix the bytes that come back before a run starts. A test therefore cannot have the other end answer the moment the code writes something, such as answering the identify request with a faulty reply followed by noise. Tests need this to check that the analysis drains the line after a bad answer.

Right now FakeWire records every byte that FakeBusDevice's write puts into `written`. It can echo those bytes, or swap chosen indices for other bytes through `echoAs`, and it logs a WireEvent for the write together with the parity letter. It has no hook where a test can look at what was just written and then queue up an answer. The new analysis test needs exactly that. It has to notice when the written bytes end in the identify request (0x02, 0xFD), count these requests, and reply with a bad acknowledgement, a short block or a bootloader block, plus noise that arrives later. A fixed script prepared in advance can't follow the order of attempts.

I'll add a `std::function<void()> onWrite` member and call it at the end of the write. By then the bytes are in `written` and the event has been noted, so the callback sees the full state. An empty function means nothing happens, so existing tests keep their current behaviour. This needs `<functional>`. The test should pin down that faulty answers are drained before the next attempt.